The benchmark programs each keep their own identical copy of the helper that reads this process's resident memory from /proc/self/status. Readings should come from one place shared by every benchmark, so the figures they report stay consistent and any fix to the reading lands everywhere at once.

This file defines residentKb() locally. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it and returns -1 if there is none. Another benchmark has a line-for-line copy of it. Both files already include the header that holds PacedSink in orvane::speech::bench, so that header is the natural shared home. I'm moving residentKb there as an inline function, with the QFile and QByteArray includes it needs. Because the header now holds general bench helpers and not only the paced sink, I'm renaming it to bench_support.h and updating the includes in both files.

This file now has to find residentKb through the bench namespace, either with a using declaration like the other benchmark's or by some other route, and that still needs a check. The -1 fallback stays unchanged. A test could pin down that the shared function returns a positive value on Linux and -1 when no VmRSS line exists.